HttpRequest keeps its transfer settings as loose public fields, and SettingsOfTransfer copies each of them into a TransferSettings by hand. Any new setting has to be added in two places or it is silently dropped. Settings should live in one place and reach the transfer program whole.

Today HttpRequest has its own copies of url, requestBody, proxyUser, caFile, totalTimeout, maxBodyBytes and the rest. SettingsOfTransfer builds a TransferSettings field by field from them, and only asksBeforeFollowing and hasSink are derived from other state. That duplication is the real problem. I'll make HttpRequest hold a public TransferSettings named settings. Start fills settings.url and settings.body, and SettingsOfTransfer copies the struct and sets those two derived fields. I keep extraZeroBytes, mayFollow and bodySink outside it, because they describe what this side does with the answer. The header comments on time-outs and redirect limits move away, so I have to check that TransferSettings documents the same defaults: totalTimeout 10, lowSpeedTime 60, followRedirects true. Otherwise defaults quietly change.

Every caller then writes settings.x. Here that is StartConfigRequest, which sets maxBodyBytes and caFile, and PollConfigDownload, which reads settings.totalTimeout for progress. UpdateDialog and LauncherUpdate change the same way. A test should check that the defaults survive, that Url() returns the started URL, and that the config progress still scales by totalTimeout.